The export test that checks each financial statement's CSV and PDF output keeps its cases in a table of C++ structs inside the test body. Each case gives the menu action, tab, row label, column and on-screen box. Adding or adjusting a figure to check means editing and recompiling the test. I want these cases kept as plain data alongside the other test data, so the list of checked figures is easy to read and extend. The test should check exactly the same things, and failure messages should still say which case failed.

Right now EachStatementExportsTheFiguresOfItsTabToCsvAndPdf loops over a local array of structs. Each entry holds an action name such as "mnuExportTrialBalance", a ui::Tab, a CSV row label, a column index and a text box name. For each case it shows the tab and reads the figure from the box with parseAmount. It exports to CSV and checks the matching field and the Company header. Then it exports to PDF and checks the company name, "Page 1" and the box text without the dollar sign. The action and the tab repeat the same report name, so the table is more verbose than it needs to be.

I will move the cases into a data file under FOLIO_TEST_DATA and load them with readCases, which gives one QStringList per line. Each row then needs only four fields: the report name, the label, the column and the box. The action becomes "mnuExport" plus the report name, as a QByteArray so I can pass constData to exportVia. The output file names become the report name plus ".csv" or ".pdf". I still need to check that readCases already exists and splits on '|' the way I expect. It probably lives in the fixture or a shared helper. If it doesn't, I have to add it.

The tab I derive from the report name. I keep a QStringList of the five reports in the same order as the ui::Tab enumerators, starting at TrialBalance, and add the index to TrialBalance's int value. That is cheaper than a second lookup table, but it depends on the enum being contiguous in that order, so I need to look at ui::Tab to confirm. There is an edge case: a misspelled report name gives indexOf -1, which silently maps to the tab before TrialBalance. The export action lookup would then fail too, so the mistake should surface, but the failure message will not point straight at the cause.

Failure messages used to stream the action and label. Now I join the whole row with '|' into a std::string once and stream it with the CSV assertions and the PDF check. The PDF expectation gains that context, which it lacked before. Two trial balance rows now write to the same file name. That was already true before, because the old file name was the action, and each export overwrites the file, so nothing changes there.

The data file must reproduce all seven cases exactly, so the test pins the same behaviour it does now. Those cases are Total at columns 1 and 4, Cost of Goods Sold, Net Income at column 2, Ending Retained Earnings, Total Assets against txtTotalCurrentAssets, and Cash at End of Period. The assertions after the loop, on no dialog messages and the "Exported to" status, stay the same. One more thing to check: if readCases returns nothing, the loop would pass without testing anything. An assertion that the case list is non-empty would guard against a missing file.